A fuzzer has found an EXIF block whose IFD0 offset is negative but still lands inside the block once the 6-byte identifier is added. The reader then treats the identifier and TIFF header as a directory, and writing a field there overwrites the directory offset itself. Such blocks should count as malformed: reading gives nothing, writing is refused, and the block stays byte-for-byte unchanged. The case should be kept as a regression test. The code base is also being brought in line with the project's clang-format style, so the touched test file should be formatted to match.

In findEntry, the IFD0 offset is read with readLong at ifdOffsetPos, tiffStart is added, and the sum is checked with countPos < 0 and countPos + 2 > size. Only the final position is checked, not the offset as stored. An offset of -6 gives a countPos of exactly 0. That passes both checks, so the directory count is read from the first bytes of the identifier and the entries are read from the identifier, the TIFF header and the offset word. Since countPos is declared int64_t and is meant to go negative, readLong probably returns a signed value, which is how a stored 0xFFFFFFFA becomes -6.

Reading bytes from the wrong place would only be odd. The real damage comes from setField. An entry built this way can have its value field sit on top of the IFD offset, so a patch rewrites the pointer that placed the directory there. After that the block describes a different layout, and the tests already rely on a failed set leaving exifBlock as it was.

The fix is to reject a negative offset directly. I read the offset into its own int64_t ifd, compute countPos from it, and return -1 when ifd < 0 or when countPos + 2 > size. A non-negative ifd with tiffStart added can never make countPos negative, so the old countPos < 0 test is no longer needed. I could instead require countPos to land past the TIFF header, which is nearly the same rule. Testing the sign of the stored offset is closer to what the format means, though: offsets are relative to the TIFF header and go forward from it. A comment should explain why a negative value is malformed even when adding 6 would make it look valid.

Some edge cases. An offset of zero or a small positive value still puts the directory over the TIFF header, and this change leaves that alone. It doesn't involve the identifier bytes, and I won't claim anything about it here. The existing checks against size, including the case where the count sits in the last two bytes, stay as they are. The loop still reads the count from countPos and walks entries from there.

The regression test goes in ShortAndMalformedBlocksGiveNothing. It builds the 26-byte block from the fuzz input: a leading 0x00 0xFA followed by tag bytes for 43, a TIFF header whose first byte is not 'I', so big-endian order is used, the offset 0xFFFFFFFA written big-endian, then padding and a short tail. An ASSERT on the size guards against mistakes in building the string. The test then checks that getField(43) is empty, that setField(43, 0) returns false, and that exifBlock still equals the input. That last check is the one that would catch the overwrite.

The project is also adopting clang-format, so this file gets reformatted along with the others. entryPos's one-line body is split onto separate lines, and long statements such as the endCount construction, the bare-identifier loadFrom call and the writeBytes calls in FuzzSeeds.WrittenOnRequest are wrapped to the column limit. None of this changes behaviour. In the other sources the jpeglib.h include is fenced with clang-format off and on, so the reformatter can't move it ahead of the headers that declare FILE and size_t.